The bitmap manager's test suite mixes two kinds of tests. Most check deterministic behaviour, such as the exact text of the kept resource script. Two others depend on the machine or the process environment. One compiles all four bitmaps with a real llvm-rc and skips when that tool is missing. The other erases VERBSMITH_RC to simulate having no compiler at all. This suite should keep only the tests that behave the same on every machine. Full compilation and the no-compiler path should be checked elsewhere, so results here stop depending on what the host happens to have installed.

In the fixture built around BitMapMgrClass, CompilesFourBitmapsIntoTheProjectResource is really an end-to-end check. It calls HostCompiler() and skips if llvm-rc is absent. It picks four bitmaps in a directory with a blank in its name, runs Finish(), and then checks several things. The script must quote the path. The .res file must hold four BITMAP entries in the order LC, LM, SC, SM, with sizes from BmpResourceSize. The resource line must come first in the project lines, ahead of "Type=OleDll". The temp directory must be empty, and proj/src must hold only CmdSvr.rc and CmdSvr.res. On a machine without llvm-rc the test is silently skipped, so what it covers depends on the host.

WithoutAnyCompilerShowsTheCombinedMessageAndNamesNoResource goes the other way. It removes VERBSMITH_RC from processes.env and then checks several outcomes. There must be a single prompt equal to CombinedFailureMessage(), shown as an exclamation box titled text::kTitle. The error must be kNoCompiler with source text::kBitmapMgrSource. No "ResFile32=" line may be written, no process may be started, and CompilerPath() must stay empty. It rewrites the fixture's environment and so depends on how compiler discovery consults the environment. That makes it a test of discovery more than of the manager's script handling.

I want this suite to keep the tests whose inputs are fully controlled. WritesTheKeptScriptLineForLine already pins the kept script's exact text. The FailingCompiler tests that follow exercise the failure path through a controlled compiler. So I am taking out only the two tests that rely on a real binary or on manipulating the environment. Making them unconditional is not an option, because the real-compiler one cannot pass without llvm-rc. Faking the compiler inside them would just repeat what the controlled tests already do.

The coverage must not vanish quietly. The quoting of a path containing a blank, the placement of the resource line first when the project had none, and cleanup of the temporary script are each worth keeping. I need to check whether another test already asserts each one. If not, they probably belong in whatever suite exercises real compilation or compiler discovery. The same applies to the no-compiler message, its style and title, and the error number and source.

Once these go, helpers such as ChooseAllFour, Dir, ResLine, CombinedFailureMessage and HostCompiler may no longer be used in this file. I should check each one and either move it with the tests or delete it, so that no dead helpers or unused-function warnings remain. Headers that only these tests needed, such as those for sorting or directory iteration, may also become unnecessary, but I should confirm that before removing them.

After the change, the suite should pass the same way on a machine with or without llvm-rc and with any VERBSMITH_RC setting. The remaining tests still pin the script format and the failure handling with a controlled compiler. Any relocated copies of the two tests should keep their assertions intact, in particular the entry order and sizes and the absence of a "ResFile32=" line when no compiler exists.